Several window tests each build their own "quiet" window options by hand: no taskbar, no system watching, no link start, and sometimes no serial ports. The copies drift; some leave ports enumerated. I want one shared definition every test uses, so a new window test gets a quiet window by default.

The indicator test in this file fills in WindowOptions inline. It turns off useTaskbar and watchSystem, sets startLink to a no-op and makes enumeratePorts return an empty list. Other tests repeat the same setup with small differences. The bluetooth test, the window-placement test and the settings-file rig never stub enumeratePorts, so they probably still read the machine's real ports. The shared test helper already builds this setup inside makeShownWindow. I will pull that out into a function that returns the options, and have makeShownWindow build on it. I am not adding one more window factory, because the bluetooth and settings tests still need to set makeDiscover, dialogs, clock and programDir before they construct the window.

The function takes the args list with an empty default, because the placement test passes command-line args. In this file I also drop the SaveDialogs stub, since nothing here uses it any more; that needs a quick check. For the tests that now get an empty port list, I should confirm their assertions don't rely on real ports. The indicator test should still start in LinkShown::Disconnected.